When the company's identifier (LyTunnus) is stored in lower case or with blanks around it, as a farmer's identity code can be, reports, contract templates, PDF forms and tag fills print it exactly as stored. They should print it the way the identifier box reads it: trimmed and in upper case.

The identifier box already normalises what it reads with YritystunnusLuettuna, which trims and upper-cases. Every printing path, though, reads MR_YRITYSTIEDOT.LyTunnus raw. The paths are the annual reports through Tb_Yritystiedot, the employee report templates through TyontekijaraporttiAineistot's Tyonantaja dataset, and tag filling through TTagArvot::arvo. I don't want to rewrite stored data. Instead I reuse the same reading at each output point. For datasets, a small LueYritystunnuksena helper hooks the field's onGetText. I attach it in Tb_Yritystiedot's afterOpen and right after Tyonantaja opens, so each dataset gets it again whenever it reopens.

Tags are different because they run their own SQL. There I need OnYritystunnus to recognise the table and field case-insensitively, since tag definitions may be lower case. I normalise only when the tag has no LookupDatabaseName, so a looked-up value isn't mangled. Tests should store ' 131052-308t ' and expect 131052-308T in the annual reports' headings, in the contract's RTF text, in PDF form field 010, and in a tag written as mr_yritystiedot/lytunnus, with no warnings raised.